The group panel tests build the same one-off schedule entry by hand in more than one place. It is "Spring" on 2030-01-08 from 10:30 to 12:15, with the 1899-12-30 "until" date. The copies can drift apart unnoticed, and the reader has to compare them to confirm they match. Both schedule tests that use this entry should get it from a single shared definition. That keeps them in step, makes the entry's meaning obvious at a glance, and makes it cheap for further schedule tests to reuse the same entry.

Right now ScheduleIsReadFromAndWrittenToEveryMember and ScheduleOfAMemberThatWasNotReadIsNeverOverwritten each declare a local ScheduleItem. Each then fills in start, end, program and until field by field, using AutomationDate::fromParts with identical values. The tests only care that the members hold this exact entry. The first seeds LXA and LXB so the members disagree. The second seeds all three and checks that an unread member is not overwritten. So the duplicated block is pure setup noise. If someone changed a time in one copy but not the other, the tests would still compile and probably still pass, only now they would test slightly different things.

I want a small free function next to kFleet in the test file that returns the filled-in entry, with a comment saying what it represents. I prefer a function to a fixture member on GroupPanelTest or a global constant. A function has no static-initialisation concerns around AutomationDate, and it needs nothing from SetUp. Each test then holds its own const copy, so neither test can mutate shared state. The existing uses fit that: the entry is passed into SetSchedule inside an initializer list and compared against, never modified, so making the local const should be fine. I still need to check that nothing later in either test assigns to a field of entry.

The values must carry over exactly, including the 1899-12-30 until date. That date probably acts as the "no repeat end" sentinel, and changing it would alter what the devices store. No other file needs to change. No new test is required, because the behaviour under test is unchanged. The two existing schedule tests should pass exactly as before, which is the check that the extraction preserved the entry.